Tooltips set on controls in the plugin editor never appear, because nothing in the editor shows them. Hovering a control should bring up its tip, and with several editor windows open in one process, a hovered control should show exactly one tip, not one per window.

The editor holds the processor reference, a look-and-feel, a set of labels and a tabbed component, but it owns no tooltip window. JUCE only draws tooltips when a TooltipWindow exists, so every tooltip text set on a control goes unseen. The obvious fix is a plain TooltipWindow member per editor. But each such window polls the mouse on its own, so two open editors in one host would both pop up a tip for the same hovered control. I hold it through juce::SharedResourcePointer instead: every editor in the process then shares one instance, which is created with the first editor and destroyed when the last one goes.

The shared type needs a default constructor, because SharedResourcePointer builds it without arguments. I put it in its own header, EditorTooltipWindow, so the delay and any look-and-feel hookup live in one place. Something to check is whether the shared window should follow the editor's custom look-and-feel, since it outlives any single editor. A test should open two editors and confirm they point at the same tooltip window, and that it is released once both are closed.